Sets and arrays each decide separately when a large collection is worth indexing for searches, and each keeps its own copy of the same size and search-count thresholds. Those copies can drift apart without anyone noticing. The two should share one definition so they always agree.

Today ZQ_SetValue::index() returns null for sets below kIndexedSize (64 items). Above that, it returns null until m_searches reaches kSearchesBeforeIndex (32), and only then builds the eqx::SetIndex. Both constants live in an anonymous namespace in this file. ZQ_ArrayBase::element has its own local kIndexed and kSearchesBeforeIndex with the same values, and its comment says it works "as for sets". Nothing ties the two together, so tuning one would quietly leave the other behind.

I'll move the constants to the header next to eqx::SetIndex as inline constexpr in namespace eqx, and carry the explanatory comment over so it covers arrays too. Then I'll qualify the uses here with eqx:: and make the array lookup use the same names. The values don't change, so behaviour shouldn't either. What a test should pin down is that sets and arrays just below, at, and above 64 items, searched fewer or more than 32 times, still find the same items as before.